The test that checks that a settings file which is not a regular file gets refused has a risky case. It makes the settings path a symbolic link to the system's /dev/zero. If the refusal ever regresses and a save goes through, the write could replace the real /dev/zero, which would damage the machine running the tests. The device case should use a character device that belongs to the test itself, never one of the system's. When the process is not allowed to create such a device, the case should be skipped rather than fail.

Right now notRegularFileRefused builds its non-pipe case with TestSupport::makeLink(path, "/dev/zero"). It then expects a warning saying the file "is not a regular file: it is a character device", and afterwards checks with lstat that the path is still a symlink. The test's own premise is that the save could go wrong. If it does, the save would probably replace or write through a link that points into /dev. A test should not be able to hurt the host when the code it checks has a bug, so the target has to be a device node inside the sandbox.

I plan to add a TestSupport helper, makeZeroDevice, that creates a character device at the sandbox path with the numbers of the zero device. That needs mknod with S_IFCHR, which usually needs privilege or a capability. So the helper returns false on failure, and the test calls QSKIP with a short message instead of failing. The pipe branch still uses QVERIFY on makeNamedPipe, because any user can create a FIFO. I also considered linking to some other system device, but it has the same weakness, so that is out. The helper needs a look in the support files: it should leave nothing behind when it fails, and it should use the right major and minor numbers for the platform.

The warning text the test expects does not change. The code under test presumably reports "character device" after following the link, and a real node gives the same kind, so the reason string stays the same. The final lstat check now has to be S_ISCHR instead of S_ISLNK. That still pins down that the path is what it was before: a save that went through would leave a regular file there.

The row names change from "link to /dev/zero" to "zero device", and the comment above the test now says why the device is the test's own. I will also wrap the long ignoreMessage call onto two lines. What the test should still pin down: the object is created without blocking, the defaults stay, the save reports failure, and the file's type is unchanged.